The CAT (work-accident report) window can keep showing a report that another workstation has since deleted. From that stale screen it can still change it, print it (the printout comes out blank), run a code or CID search, or close via "&Confirma" as if the report had been saved. Any such action should first check that the report still exists. If it is gone, refuse with a message naming it ("A CAT 71 foi excluída em outra estação."), close the window, and never act on or show a different report.

Right now TFrmCat acts on whatever row cat() is positioned on. Edits go straight into edit, and BtnOkClick, Imprime, CodigoBusca and the CID10 buttons never reread the record. A row deleted elsewhere therefore goes unnoticed until a write fails, or the print looks it up by number and finds nothing. The project already has the pieces I need: PremissaCAT from PremissasAtendimento, common::Premissa with ReleEConfere and ConfereNaEdicao, and the new common::EventoEncadeado. That last one generalizes the AfterPost chainer the absence form used, and the occupation dialog wraps BeforeEdit with it. I follow the same pattern.

The BeforeEdit chain goes in FormShow. It covers every path into edit, whether typed input, a list, a date, a search or the certificate's CID. It runs ConfereNaEdicao with fun(), because the report's edit rule holds the employee row, and every writer of that employee's reports takes that row first. The reread happens after that lock, so it sees what the write will see.

Button presses reread only when cat() is in dsBrowse, through releCAT. In edit or insert the row is already checked or new. When the report is missing, premissaCAT's callback sets sumiu_ and sets the modal result to mrCancel. This way BtnOkClick never marks the window salvo_. The header gains the declarations, the forward decls and <memory>.

Tests should delete the report elsewhere and then try edit, print, Confirma and a search. Each should show the naming message and close with nothing written. The same actions on a report that still exists should behave exactly as before.